The logrotate fuzz target only checks that the file the rotation tab reads can be written back whole and read the same. The tab does not save that way. It merges its rotate, size and period settings into the main log's block, which may be one of many blocks, and drops repeats of those settings. None of that is fuzzed. I want the fuzzer to save the way the tab does and then read the file again. It must check that the new settings show in the same block and that every block is still present. Every line outside the edited block must be unchanged. A file of only comments must gain a block for the main log.

Today the target writes the fuzz bytes to the placed logrotate file and parses it with LogRotateParser. It writes the whole tree back through RotationWriter::write and parses again. It then compares the two dumpTree outputs. That tests the tree writer. It does not test what happens when someone saves the tab. RotationWriter::mergedLines now takes the index of the block to edit, uses LogRotateParser::blocks to find that block's open and close lines, and touches only the lines between them. The parser picks which block the tab shows. A tree round trip cannot tell whether the merge chose the right block or changed lines in another one.

So I will drive the merge directly. A read will keep four things: the tree, the parser's text split into lines, the blocks found in those lines, and the index of the shown block. I call mergedLines with "rotate 4", "size 7M" and "weekly", the shown index, and an owned predicate. The predicate matches rotate, size and the four period words, and I keep those period words in a small helper so the predicate and the settings check agree. The merged lines are joined and written over the file, and then I read it again. I am not keeping the tree round trip, because the merge is the path users actually take.

The first check is that the settings arrived. I walk the rows of the tree's first child, which I take to be the shown block, and take the last rotate, size and period seen, since later values are the ones the tab shows. Script sections have to be skipped. Once a word counts as a script word under isScriptWord, everything is script text until endscript, or a postrotate body that says "rotate" would be read as a setting. The result must be 4, 7M and weekly. If the second read gives no tree, I report a mismatch on purpose. I am counting on requireSame to stop the run there rather than go on to a null tree; that still needs a look.

Next, the file's layout. The paths of every block, plus the shown index, must be the same before and after. The lines outside the edited block must match too. That means the first lines up to and including the block's open line, and everything from its close line on. The merge inserts its directives right after the open line and works only inside the block, so those slices should match even though the close index moves. When no blocks are found, as in a braceless file with a header line, the outside slice is empty on both reads. The block comparison then comes down to the shown index.

The edge case is a file with nothing but blank or comment lines, and an empty input counts as one. The merge appends a block for the main log so the settings are not lost. In that case the block list and the trailing lines rightly differ, so I skip those two comparisons and keep only the settings check. I test for this on the first read's lines: each line is empty or starts with '#' after trimming. That matches the merge's own rule for when nothing opens a block.

The header comment of the target has to describe the new contract. The target needs <algorithm> for the comments-only test. The test should pin down four things: settings written to the shown block among several, repeats dropped so the last values are the new ones, unchanged block paths and shown index, and untouched lines outside that block.